The live preview's audio clock has to be trustworthy, and nothing tests it without a real sound device. While paused, the playhead must stand still however long the pause, and it must never step backwards. A seek must be heard at the time the user asked for, even though audio is written a buffer ahead of what is heard. I want this behaviour pinned down by a test that needs no device.

The clock works from the frames the device has taken from the soundtrack, when it took them, and the buffer size. Three readings matter. While playing, a buffer taken long ago counts as fully heard. While paused, the last buffer counts as not heard at all. A seek writes frames now that will only be heard one buffer later, so the next frame to write has to sit a buffer past the requested time. `playAudioFrom` handles the seek, and `heardSeconds` reports what the listener hears. The mistakes I worry about are the clock running on during a pause, a seek landing a buffer early, and the paused clock falling behind the playing one.

To test this without a device, I build an `AudioOutput` by hand in the LiveSound tests, which means including the live audio header. I give it a 48000 Hz `Soundtrack`, a 1024-frame buffer, 48000 frames taken, and a take time of zero, so the take is long past. The test pins five things. Paused, `audioClockSeconds` reads (48000 − 1024)/48000. After seeking to 2.0, `nextFrame` is 2·48000 + 1024 and `heardSeconds` reads 2.0. Once playing, the clock reads 1.0. Paused again, it still reads 1.0 rather than dropping back by a buffer. That last check is the "never backwards" rule, so the clock probably has to remember the furthest time it has reported.